Setups launched by the installer with no output descriptor of their own inherit the installer's stdout and stderr. If the caller's pipe is full and never read, or has no reader at all, a setup writing a lot can block or be killed. Those children should have an output that never reaches the caller.

Today Process::Start opens /dev/null only when options.output_fd is set. It opens it read-only, for the child's stdin. With output_fd below zero, output_fd and error_fd in the child stay at -1, so the child keeps our descriptors 0, 1 and 2. A setup that writes more than a pipe holds then hangs on a full pipe nobody reads, or probably dies of SIGPIPE when there is no reader. I want a StartOptions flag, null_output, that applies only when output_fd is negative. With it set, stdin, stdout and stderr all become /dev/null. So I open /dev/null O_RDWR and use that one descriptor for every slot. output_fd falls back to devnull. error_fd honours options.error_fd only when a real output_fd is given, otherwise it follows output_fd.

When neither option is set, devnull stays -1 and both fds stay -1, as now. I still need to check the child code that dup2s these, and that the callers launching setups pass the flag. A test should run the installer with its stdout and stderr on a full pipe, and again on a pipe without a reader, with a setup that writes 256 KiB and exits 3. It should check that the run still ends with code 3, that the setup's last line reaches the log, and that no 'x' reaches the pipe.